The screen-reader test starts the real program with the user's own environment. Now that the program remembers choices between runs, such as the folders Add File and Add Folder last opened, the test could read or overwrite the user's saved choices. Those choices should go to the test's own temporary folder.

The test builds the child process's environment from QProcessEnvironment::systemEnvironment(), then sets QT_QPA_PLATFORM to xcb and turns Linux accessibility always on. Nothing points configuration anywhere else. The main window now keeps choices such as add_file_folder_ and add_folder_folder_ and emits choices_changed. Those are probably written to a choices file under the standard config location, so every run of this test would touch the developer's real settings. That makes the result depend on whatever the user last chose, which is bad for both the user and the test.

I could change the program to take a config path, but setting XDG_CONFIG_HOME is the standard way to move Qt's config location on Linux. It needs nothing new in the program. I point it at working.file("config") so it lives inside the temporary working folder and is cleaned up with it. Whether that folder has to exist beforehand still needs a check. Other tests that launch the binary may need the same treatment.